Several type names in the application still carry an older, prefix-style naming: the main window is `TMainForm`, the catalogue's disc, directory and filename-list accessors are `IXMLDiscType`, `IXMLDirectoryType` and `IXMLFilenamesType`, and the tree's image list is `TImageList`. These names say little about what the types are and clash with the rest of the Qt code. The types are now called `MainWindow`, `DiscView`, `DirectoryView`, `FilenameListView` and `IconList`. The tree-update tests, and the other test suites, should build and pass against these names with their behaviour untouched.

This test file drives the main window through the tree-update scenarios. `Look` takes the window by const reference and collects the visible rows and current path. `TwoDiscs` builds a small catalogue, holding the discs returned by `CatalogueBuilder::Disc` and the directories returned by `Dir` in locals so it can nest further directories under them. The test slots each open the catalogue with `Open(*s, ...)` and bind the result to a reference to the main window. Those cases are `inPlaceMatchesRebuild`, `indexPropertiesLeavesTheTree`, `clickAfterInPlaceEdit` and the large 40-disc build. All of this spells out the window type and the disc and directory view types by their old names.

Those types are being renamed across the project. The main window class becomes `MainWindow`. The catalogue accessors become `DiscView` and `DirectoryView`, with `FilenameListView` and `IconList` in other suites. Once the renamed headers land, every place that writes an old name stops compiling. So this file needs the same mechanical substitution as the sibling test files: the tree tests, the search tests and the disc-command tests get the same kind of edits.

I could add aliases so the old names keep working, or switch the declarations to `auto`. Aliases would leave two names for one type and defeat the point of the rename. `auto` would hide the types where a reader benefits from seeing that `music` is a disc and `rock` a directory, especially in `TwoDiscs` and the nested loop that builds albums and sub-directories. Keeping explicit types and just renaming them keeps the tests reading as before. A search-and-replace also fits better than reworking helpers: the signatures of `Open`, `Tree`, `VisibleLines` and the builder methods presumably change elsewhere, and this file only has to follow them.

The names have to match exactly what the builder and session helpers now return. `DiscView` must still expose `Root()`. The object `Root()` returns must still be accepted by `Dir` as a parent, as `DirectoryView` is. `MainWindow` must still provide `Session()`, because `inPlaceMatchesRebuild` calls `form.Session().SetModified(false)`. Whether the shared test-support header declares `Tree`, `PathOf` and `Open` against the new window type still needs a check. So do any remaining uses of `TMainForm` in test files I haven't opened. A leftover is a compile error rather than a silent bug, so the build will flag it.

No test logic, data or expectation changes. The catalogue contents, row counts such as the 40 top-level discs, and the selection and expansion checks all stay the same. The right verification is that the whole test suite compiles and every existing case passes unchanged, which shows the rename altered no behaviour.